The end-of-run report for trashing, moving or hard-linking marked files still works from the old bulk run, which tracks outcomes per file. A file with several names can have some names go while others stay, and the report cannot say which name stayed or why. It gives one reason per file at most. The bulk commands are moving onto the same action run that sharing storage already uses. The report should follow them. It should count a file as done when any of its names was acted on, list the other names that went with it, and list every name that stayed with its own reason.

Today `TBulkReport::ShowRun` takes a `TBulkRun` and a `stopped` flag. It walks `run.Outcomes()`, one `TBulkOutcome` per file. Each carries the file's path, its `OtherNames`, a `Done` flag and a single `Reason`. A file not done becomes one "skipped" line with that reason. A done file gets a line for the other names that went with it, plus its reason if one was set. The totals come from the run itself: `DoneCount()`, `DoneWithNamesOutside()`, and, when stopped, `Total()` minus the outcomes reached. The weakness is that everything is keyed by file. When only some of a file's names pass their checks, there is nowhere to say which name stayed and why.

The action run now decides an outcome for every name. For moves it checks each name of a file and moves the ones that pass together. So I want the report to take a `TActionRun` for the bytes freed and the log error. It should also take the outcomes already grouped by file, as a vector of `TFileOutcome`, and the count of files left unreached. Each file outcome holds the names done in `Done`, the names not done in `NotDone` (each a `TActionOutcome` with `Name` and `Reason`), and a `NamesOutside` flag.

I could have the report regroup the run's per-name outcomes itself. Taking the grouped vector keeps that grouping in one place, probably a helper on the run side, and the caller already needs it. The same goes for the unreached count. Passing `left` instead of `stopped` means the report no longer needs `Total()`, and the caller decides what "left" means when a stop lands partway through a file.

Counting follows from the new shape. A file is done if its `Done` list is non-empty. Skipped is `files.size()` minus done. "Freed nothing" counts only done files with `NamesOutside`. A partly done file counts as done, but each of its `NotDone` names still gets its own line. A file with nothing done has every name listed with its reason. The "other names went with it" line appears only when more than one name was done, and it is labelled by the first done name, which need not be the file's primary path. The singular and plural stop messages stay as they were, keyed on `left == 1`, and appear only when `left > 0`.

Beyond this file, the header needs the new signature, a forward declaration of `TFileOutcome`, and `<vector>`/`<cstddef>`. The include switches from the bulk run header to the file outcomes header. In the main window, `ActOnMarked` now takes `TActionKind`, and its callers must build the grouped outcomes and `left`. I still need to check every caller of `ShowRun`. A test should cover a file with two names where one is done and one is refused: it should count as one done, zero skipped, and produce a line naming the refused name with its reason. It should also pin down a file with nothing done, the freed-nothing count, and `left` of 0, 1 and 2.